The column header labels in the grid are shrunk to fit their columns, but they can end up smaller than they need to be. The fitting only ever steps the size down from one proportional guess, so a guess that is too low stays. Each size of the bold label face it measures also costs a font load. The labels should get the largest font, no larger than the toolkit's own label font, in which every label still fits its column. A test should hold to this.

Today `FitColumnLabels` measures the bold label font once with `LabelFill`. If the labels overflow, it scales the point size down in proportion, rounds down to a half point, and then steps down by half points until they fit or it reaches 6 points. Text width is only roughly proportional to point size, so the guess can land below the best size, and nothing ever moves back up. The first measure also loads the bold face at full size only to learn how far off it is. I'll take the first guess from the regular face instead, which the captions have probably loaded already, widened by a fifth for bold. I'll clamp it between the smallest size and the grid's own size, step down while it overflows, then try one step up, to the proportional size the last fill suggests and capped at the own size, keeping it only if it fits. Pulling the rounding into `ProportionalSize` keeps the two estimates the same.

The test now has to pin down that the size chosen is the largest, not just one that fits. It will check that every label keeps at least 4 pixels of room at the chosen size. Unless the font is already the toolkit's default GUI size, it will also check that half a point larger leaves some label with less than the 6 pixels of clearance. The room is measured from `GetTextExtent` against each column's width. I'll need `<algorithm>` for `std::min`.